The grid control only handles single-cell selection, and its column widths are fixed. Screens ported onto it need more. Users should be able to select whole rows by clicking row headings, with Shift and Ctrl extending the selection, and to select cells by dragging over them. They should also be able to drag a column border to resize it, or double-click the border to fit the column to its contents. The hosting code needs to learn about releases, resizes and fit requests so it can respond.

Today GridView is a QTableView subclass that forwards key presses and cell or heading presses through std::function hooks. Headings are handled in eventFilter and headingPressed, which only report row and column. Nothing selects rows from a heading, and nothing tells the owner when the button comes up. I am adding an onRelease hook from mouseReleaseEvent. I am also adding two switches, setRowSelection and setColumnsResizable, both off by default so existing grids behave as they do now. Row selection switches the view to ExtendedSelection. I do the selection in selectRowsTo myself, keeping an anchor section in m_anchorSection, rather than relying on QHeaderView's own section selection, because the headings are our GridHeader with fixed sub-columns.

Resizing sets the column header to Interactive. nearColumnBorder uses the style's header grip margin so that a press on a border resizes instead of selecting. CGrid has to tell user drags apart from its own calls to resizeSection, so it needs a guard flag. A test should pin down Shift extending from the anchor, Ctrl toggling a row, and a double click on a border emitting a fit request.